When the system clock is before the date picker's range (earlier than 01.01.1930) and automatic time is switched on, every timer tick reports "Date is less than minimum of 01.01.1930" again, so the user gets the same error over and over. Ticks should keep reading the clock and keep failing quietly, with the pickers, results and automatic time left as they are. The error should show once at start-up, and once more only on the first tick after the user turns automatic time on.

Today the main window reads the clock on each tick while automatic time is on. When the date is below the picker minimum, it reports the error every time. The existing test ClockBeforeThePickerRangeIsReportedOnEveryTick encodes this: it expects one error at start-up plus one per clock reading. The pickers stay at 1930-01-01 and the earlier time, the results stay the same, and the check box and Timer1 stay active. Nothing visible changes from tick to tick, so repeating the message is only noise. A modal or logged error on every tick is a poor experience.

The companion test ClockBeyondThePickerRangeIsReportedOnceAtStartUp shows the pattern I want: report once and then stay quiet. The case below the range differs in one way. The user ticking the check box is a deliberate act, so the first tick after it should say again why nothing updates. Later ticks that meet the same failure stay silent. I don't want to switch automatic time off on failure. The test keeps asserting that the check box stays checked and Timer1 stays active, and the clock may later move back into range. The window probably needs to remember that it has already reported since the last user action and clear that when the check box is set. I still need to look at how the ticking code reports errors.

The test gets renamed to ClockBeforeThePickerRangeIsMetOnEveryTickAndReportedOnce. It still waits for at least three clock readings, so several ticks really happen. It then asserts that errors equals exactly two copies of the less-than-minimum message: one from start-up and one from the first tick after the check. The picker date, the time and the result captions stay unchanged. I'll update the comment to say why the user's act earns a second report.